When a recorded replay no longer plays back as recorded, the test's failure message is nearly useless. It prints both complete records side by side, and those records can run to thousands of lines. Finding where they actually diverge means diffing the output by hand, and the message does not even say which replay failed. I want a failure to name the replay and point at the first line where the new record departs from the recorded one. It should give that line's number, the frame it belongs to, and both versions of the line. The recording instructions at the top of the file also need checking so that their test filter matches the test names.

Right now `PlayBackAsRecorded` strips the box lines from both records with `without_box_lines` and compares the two whole strings with EXPECT_EQ. That is correct as a check but poor as a report. gtest dumps both strings, and a single early change, such as one extra sound line, shifts every line after it. Nothing in the output ties the mismatch to a frame of the game, which is what I need to know before replaying up to that point. The header comment's filter, 'Replays*', probably does not match the instantiated test names either, and 'Recorded*' is likely the right prefix. I still need to check that against the INSTANTIATE line.

I'll split both records into lines and walk them together, reporting only the first line that differs. If one record runs out first, its side reads "(nothing)". To give a frame, I track the most recent line that starts with "frame ", "sound ", "box " or "end " and take the number after that word. A value line from a dump then inherits its dump's frame, while a sound or end line carries its own. I read that line from the recorded side while it lasts and from the new side after it runs out, so the frame stays meaningful past the end of the shorter record. Identical records give an empty string, and the test then becomes EXPECT_TRUE on emptiness, with the parameter name and the difference streamed into the message. I considered a full line diff, but it is more than this needs. The first divergence is what one acts on, and later lines usually follow from it. The helper needs `<cstring>` for `strlen`.

A test should pin down that identical records pass quietly. It should also check that a changed value line reports the frame of its dump, and that a record cut short or extended shows "(nothing)" on the missing side, with the right line number.